The stepper pages start their 50 ms status timer whenever the polling switch turns on, even when the page is hidden. Each page also repeats the same stop/start code and its own period. A hidden page should never poll. The period and the start/stop rule should live in one place.

Right now the stepper page handles kind 54 by calling SwitchPolling. It then fetches GetStatusTimer, stops the timer and restarts it with a local kPollMs of 50 if v is nonzero. The dual stepper page does the same in React and in RestoreDeviceData. The lens page restarts the timer by hand on ShowWindow. None of these checks whether the page is visible. The base's PollWhileShown only stops the timer on hide. So a switch flipped, or data restored, while the page is hidden leaves the timer ticking in the background.

I want one protected base method, SetStatusPolling(on), with the period as a single constant. It stops the timer and starts it again only if on is true and the page is shown. For that the base needs a shown_ flag, set in PollWhileShown, and the hide path should go through the same method. Each page then swaps its stop/start block for one call and drops kPollMs and the Timer include. The lens override can go, because a show switches polling on again through the base; I still need to check that this holds for the lens page. The test should pin down four things: the timer is not running after a hidden on, it runs at a 50 ms period when shown, it stops when polling is turned off, and it stops when the page is hidden again.